When a pin swap is asked for with a partner number that no pin of the instance carries, the two grids answer differently. The physical part grid says which other instance's pin that number carries (KXTABLE-520), or else that it carries no logical pin (KXTABLE-107). The instance pin grid always says KXTABLE-107, even when the number belongs to a sibling instance such as RN1B's A on pin 2. Both grids, and the menu path, should name the real cause in the same way.

The physical part grid has its own `RefuseSwapPartner`. It looks up the instance's physical package, finds the row for the number, and checks whether that row's first bit belongs to a different instance. If it does, it raises KXTABLE-520 with the number, the pin name and that instance's name. Otherwise it raises KXTABLE-107. `CKXInstanceDetailsGridWnd::SwapPins` skips all of that and simply shows KXTABLE-107 when `FindPinRow` comes back empty. So the refusal depends on which grid you are in, and the pin grid hides the more useful cause. I could make the instance grid call into the physical part grid's method, but the two grids share no such helper. The refusal is really about the swap partner, not about either grid, so I'll move it into `CKXSwappinsDialog::RefusePartner` and have both grids call it.

One thing to check: the current logic looks the number up through the physical part grid's own `FindPinRow(package, number)` and `GetValueRowCol`. Inside the dialog it needs some other way to find which instance carries the number and what that pin is called. That lookup should come from the package itself, not from grid rows.

Both callers still return FALSE, so the edit is discarded. I'll drop the old declaration from the header. The tests should run the by-number refusal in both grids (RN1 in mode 4, RN1A in mode 3): number 5 gives KXTABLE-107, number 2 gives KXTABLE-520, and the design stays unchanged. The menu-driven swap to pin 2 should now report KXTABLE-520.